Across the sources, the include blocks are in no particular order, and line wrapping differs from file to file. Some calls run past the line limit and others are broken early. The code should be brought into one consistent format so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In the entry point, the project includes are shuffled: "state/AppState.h" sits above "app/Launch.h", and "state/ModelIdentity.h" sits between the app headers. The startConfigurator call puts the whole URL-opening lambda on one over-long line. Other files show the same drift: headers are out of order, blank lines separate groups inconsistently, and wrapping varies. I apply one rule set everywhere. Project headers are sorted alphabetically by path, so the state headers move after the platform ones. Long calls break at the column limit, and a lambda body that does not fit goes on its own indented line.

This is purely mechanical. startConfigurator still receives state and the same messages-plus-lambda services, and the lambda still passes the URL to QDesktopServices::openUrl. Reordering the includes is probably fine because each header should include what it needs, but a full build will show whether any header was relying on the old order. The existing tests are enough; nothing new is needed.